Three test sources each carry their own identical copy of the event-loop wait helper that runs until a condition holds or a timeout expires. Keeping the copies in step is error-prone, so the helper should live in one shared place that every test uses.

Right now this file defines `warte` in its anonymous namespace. It builds a QEventLoop with two QTimers: one checks `erfuellt` every millisecond and quits once it is true, the other quits after `ms`. It returns the final check. The MIDI test and another benchmark-style test hold the same body verbatim, and only the MIDI copy carries the comment explaining why a real event loop is used instead of qWaitFor. I could just leave the copies alone, but a fix in one would silently skip the others.

The shared test header, the one that already sets up the `Uhr` alias and the jackd helper, is the natural home. I'll put the helper there as an inline function with the comment, and add the QEventLoop, QTimer and functional includes. Then I drop the local copies, including this one. Because it is inline in a header, there is no multiple-definition problem across test binaries. Callers such as `laufen` keep working unchanged, provided each of these files includes that header, which I still need to confirm. The existing tests passing unchanged is the check here. No new behaviour needs pinning.